When the main window first appears under a window manager, its title bar and border can end up partly off the screen. The window is placed at its designed position, or kept on screen, before the manager has added its frame. The whole framed window should come up inside the screen's available area, and at the designed position whenever that fits.

SetupUi calls PlaceOnScreen(form, kDesignedPos) once, before the window is shown. At that point there is no window-manager decoration yet, so frameGeometry() equals the client size. Any fit check against the screen's available geometry uses a rectangle that is too small. When the manager then wraps the window in a title bar and border, the frame can spill past the edge. Calling PlaceOnScreen from a showEvent override is not enough either, because the frame often arrives only after Show. Polling with a timer would be guesswork. Instead I'll attach a small QObject event filter, owned by the form. On each Move or Show it checks whether the window is visible and its frameGeometry() size now differs from size(). Once both are true, it removes itself, places the form again with the real frame, and deletes itself later.

The early PlaceOnScreen call stays, so environments that never give a frame keep today's placement, and the filter just waits harmlessly. The filter returns false, so events still pass through. The test should wait, under a real window manager, for the frame to appear. It should then retry until the whole frame lies inside availableGeometry, and expect pos() to equal kDesignedPos exactly when the framed rectangle at that point fits.